In the audiometer test view, pressing Adjust while a bone conduction page is open does nothing, because only speech and hearing-level pages get an adjustment dialog. Bone levels need the same per-frequency level adjustment, respecting whether the vibrator sits on the forehead or the mastoid, and room conditions must be asked for first when they matter. Also, on the masking noise page, choosing a row to measure should start that measurement the same way other pages do.

Today OpenAdjust handles a speech page by running CAdjustSpeechDlg. Otherwise it casts the current page to HearingLevelTest and returns early if that cast fails or if m_link or m_files is missing. So a BoneConductionTest page falls through and is silently ignored. Later in the file a hearing-level adjustment already exists as HearingLevelAdjust plus CAdjustLevelDlg. I want to reuse it rather than build a separate bone dialog. I pass it whether the placement is BonePlacement::Forehead and the bone page's currentFrequency(), so the adjustment targets the frequency the user is on.

Before adjusting, the room conditions may need input. A new free function, askAdjustConditions, lives with BoneConductionTest. It only asks when the setup uses a Mervane mastoid and the temperature is below kLowestRoomCelsius. On cancel it falls back to kTypicalRoom. I call it on m_context.record.setup with the services' interaction, so the adjusted setup carries those values into HearingLevelAdjust. The bone branch must come before the HearingLevelTest cast and keep the same m_link and m_files guard.

Separately, MeasurementPageWidget::create now builds a MaskingNoisePageWidget for MaskingNoiseTest. In PageShown I connect its measureRowRequested signal to measureSelected, the way the sound field page gets wired. Tests should check three things: a bone page at each placement opens the level dialog with the right forehead flag and frequency; the conditions prompt appears only for a cold Mervane mastoid and a cancel yields typical-room values; and a masking row request reaches measureSelected.